Camera logins only get checked end to end with plain credentials like "admin"/"geheim". Users type passwords with characters such as @, /, : and %. The camera must receive user and password exactly as typed, and the request must still reach the right host and path.

The archive test `imagesLandInTheArchiveOnlyWhenNew` gives camera 2 a user and password and has the simulator demand matching user info. Today that is "admin:geheim", which has nothing that needs escaping. So it cannot show whether a user like "ad@min" or a password like "ge/h:e%im" survives the trip. Such values could shift the apparent host, be cut at a colon or slash, or arrive still percent-encoded. I switch the user to one containing @ and the password to one containing /, : and %. The simulator's `authUserInfo` must then equal "ad@min:ge/h:e%im", the raw text joined by a single colon.

Elsewhere, the unit test `cameraUrlEscapesCredentials` checks the exact escaped string from `CameraUrl` and that `ParseUrlParts` still finds host, port and path. That test goes away, along with its includes. This end-to-end check should pin down what actually matters: the camera gets the image, and it sees the credentials unaltered. How `CameraUrl` builds the address probably needs a look, so that the escaping and the decoding on the way out match.